On Windows, where the library is a DLL, the allocation tests are skipped because the harness cannot see the library's allocations. Every allocation test should run on all platforms, so that leak counts and injected failures are checked inside the library everywhere.

Right now this file guards two tests with quarn::test::ReachesLibrary(). ShortPatternsAllocateNothing skips entirely. LongPatternsUseAnAllocatedTable checks its comparison results and then skips its allocation counting. The guard exists because a Windows DLL binds the C++ runtime DLL's operator new, which the harness's replacement never reaches. Replacing operator new only for the program would be worse, because the runtime's allocations would then be released by the program's operators. So the program keeps the runtime's operators. The test builds of the library allocate through the harness's Allocate function instead, and they find it in the program. Once that holds, ReachesLibrary and QUARN_REQUIRE_HARNESS_REACH are always true, so they are removed from the harness header.

Here that only means dropping the two guards, so LeakCounter runs unconditionally after the wide and narrow patterns are built. Other suites need the same cleanup: PtrList's SetUp skip, the ScalarArray early return, and the StringC tests. HugeString's hand-made buffer has to come from Allocate, since the library frees it. The tests should pin down that short patterns allocate nothing and that the long-pattern table is counted and released, the same way on every platform.